The fuzz check for text shown on the terminal only treats C0, DEL and C1 as dangerous. It does not cover the Unicode characters that change how a line looks without being visible: the line and paragraph separators, the Arabic letter mark, the left-to-right and right-to-left marks, and the bidirectional embeddings, overrides and isolates. Text from outside can use these to reorder or split what the user reads. The check should fail whenever such a character reaches the output raw. It should also accept these characters written as "\uHHHH" escapes and read each escape back to exactly one meaning.

Today HoldsControl walks the shown text byte by byte. It flags anything below 0x20 and 0x7F, except a newline or a CR followed by LF when line breaks are allowed. Beyond ASCII it only looks for the UTF-8 form of C1: a 0xC2 byte followed by a byte from 0x80 to 0x9F. Unescaped mirrors this. It accepts "\\", "\xHH" and "\uHHHH", but a "\u" value must lie in 0x80..0x9F, and it is rebuilt as 0xC2 plus the low byte. So the check has no notion of a bidi override or a U+2028 arriving raw. It would also reject a "\u202E" that the escaping code is probably now meant to produce. The escaping side in terminal_text still needs a look to confirm it emits exactly these code points as "\uHHHH".

I will define the escaped set once, as a predicate over code points. It covers 0x80–0x9F, U+061C, U+200E, U+200F, U+2028–U+202E and U+2066–U+2069. Both directions of the check will share it, so the detector and the unescaper cannot drift apart. Unescaped then takes any four-hex-digit value the predicate accepts and appends its UTF-8 encoding. Any other value still yields nullopt, so "\u0041" stays malformed and each escape has only one reading. The existing guard that at least six characters remain is kept.

For detection I could write a small UTF-8 decoder in the byte loop. A simpler route is to build, once, the UTF-8 byte string of every code point in the set. I generate it by running the predicate from 0x80 up to 0x2069 into a static vector, then search the shown text for each entry. That list cannot disagree with the predicate. Substring search is also conservative with malformed input. UTF-8 is self-synchronising, so in valid text a match is always a real character. Where bytes are broken, a sequence that a terminal might still decode is flagged anyway, which is what the check wants.

The encoder only needs two forms. All members are at least 0x80, so the one-byte case never arises. The largest is U+2069, so nothing needs four bytes. Below 0x800 it writes 0xC0|cp>>6 and a continuation byte. Otherwise it writes 0xE0|cp>>12 and two continuation bytes. C1 still encodes as 0xC2 followed by the same byte, so the old behaviour is kept. The C0/DEL byte loop stays as it is, and the comments change to say "the ones above" and "a character above" rather than naming only C1.

Tests should pin down three things. For arbitrary input, the shown form never contains any member of the set raw, including a mark placed next to a multi-byte character or at the very end. Unescaping the shown form gives back the original bytes. A "\u" escape for a code point outside the set, or with fewer than four hex digits, is rejected.